A table island reaches the editor today only as a plain string per cell, with '\n' between paragraphs. Cell text therefore cannot be edited in place. Nothing records the format each run was read in, where each run's text sits in the table's RTF, or where the rows and cells begin and end. Each cell should keep its paragraphs with their run formats and the byte ranges of its text and paragraph marks. The goal is that an edit can replace exactly those bytes and leave the rest of the table's RTF untouched.

Right now `emitText` appends straight to `table_.cell` while a table is active. A nested \cell adds '\t' and a nested row end adds '\n'. The result is text only: no formats and no offsets. To splice an edit into the table's RTF, I need per-run byte spans that cover text tokens lying one after another. I will build a `Paragraph` per cell paragraph in `TableInProgress` beside the string, and keep a parallel `runBytes` vector. A run only extends while its format is the same shared object and the new token begins no later than where the last span ended. Otherwise a new run starts, so control words between tokens never fall inside a span.

Text made of several tokens needs care. A DBCS lead byte with its trail, a UTF-8 sequence, or a surrogate pair must start at its first token, so I record `pendingSince_` when text is held pending. Fallback characters skipped after a \u must still belong to that \u's run. I extend the span only when it ends right at the current token. An empty paragraph gets an empty run at its mark so typing has a place to go. Spans are clamped to the mark. A cell with a nested table or a note's mark is locked, and its byte vectors stay empty. I also track `paragraphWords`, `rowBegin` and `cellBegin`. Tests should pin down run splits across format changes, multi-byte characters, \uc fallbacks, empty paragraphs and locked cells.